The bus master truncates some shot answers. It takes the first window of received bytes whose CRC checks, so an answer whose CRC ends in a zero high byte is read one byte short. That shot is never accepted and gets polled again and again. The exercise-line tests avoid such shots today instead of covering them. Frame extraction should return these answers whole, and the tests should fire them on purpose.

Today the exercise-line test skips any random shot for which busReadsWhole fails. That helper checks whether extractFrames returns exactly the answer from a buffer holding only that answer. Its comment says about one answer in two hundred fails. The cause is that a checking window still checks with zero bytes appended. So when the CRC's high byte is 0, the first 13 of the 14 bytes already check, and the search, which ends at the first checking byte, cuts the frame there. The frame code is changing to consult the length byte and take trailing zeros it still counts. It returns nothing yet when the buffer ends among those zeros, since the last byte may arrive in a later read.

With that in place, busReadsWhole is no longer needed, and skipping these shots would hide the new path. I drop the helper and turn the filter around: each lane's first scripted shot must be one whose answer ends in a zero byte, and later shots are unconstrained. The exercise then runs the zero-ended case end to end on every lane, which checks that such shots are scored once and not polled again.